The single-copy lock is kept in XDG_RUNTIME_DIR whenever it is a folder, or else in the shared temp folder, where other users can create files. A copy that finds the lock but gets no answer quits silently. The lock should live only in this user's own folder, and the user should be told why the program quits.

Right now SingleInstance::Folder accepts any absolute XDG_RUNTIME_DIR that is a folder and otherwise falls back to QDir::tempPath. When tryLock fails, TellFirstCopy returns nothing, so Claim cannot tell "handed over" from "nobody answered" and ends silently either way. Folder handling is also duplicated. AppPaths has a void MakeFolders that ignores failures, and CRegStore has its own MakeFolders and FolderOf. That FolderOf returns the whole path when there is no slash, and "" for a file at the root. ExecutableDir repeats the cut logic a third time.

I'll put FolderOf, a bool MakeFolders and IsPrivateFolder in AppPaths. IsPrivateFolder uses lstat, so a link is refused. It requires the folder to belong to getuid() with no group or other write bits (022), and it rejects relative paths. Folder then tries, in order, the runtime folder, then temp/kestrelle-uid (making it 0700), then the data folder. If none fits, Claim warns and runs without a lock. If the first copy does not answer, Claim names the holding pid and the lock file on stderr and through UserMessage. MakeFolders must stop its recursion when the parent equals the path ("/" or "."). CRegStore switches to the shared helpers. Dropping RemoveLeftovers relies on opening the new file clearing leftovers, which still needs checking. Tests should pin FolderOf for a bare name, "/file" and nested paths. They should also check that IsPrivateFolder refuses links, relative paths and group-writable folders.